The K8800 family number, 3, is written out as a local constant or bare literal in several places, including the ID controller's maxId check. Every place should refer to one shared, named catalogue definition instead, so the family is identified the same way everywhere and its value is kept in a single spot.

Right now QtHalmarIdController keeps a private K8800Family = 3 in its anonymous namespace and uses it in maxId. When family equals 3, IDs are capped at 0xFFFF. Otherwise the cap is std::numeric_limits<int>::max(). Other sources have their own copies of the same number: the system record header declares a K8800_FAMILY of 3, isK8800 compares against a bare 3, and the detection zones manager has its own K8800_FAMILY. Part numbers, symbols and mode IDs are scattered the same way. Any of these copies can quietly drift from the others.

I'll include the shared catalogue header, drop the local constant, and compare against ComponentsData::Families::K8800. I'm not adding a new helper in this file, because the other files are switching to the same names. Nothing should change in behaviour, provided the catalogue value is still 3. A test of maxId should pin that the K8800 family returns 0xFFFF and that any other family returns the int maximum.